When a program run writes the fuses, the programmer gets asked to read them back twice: once to confirm the command and once to fill the record. The second read-back is redundant traffic on the wire. A single read-back should serve both the confirmation and the record.

Today, after WS..C9E4# and the lock byte write WLFC#, the wire carries RS# twice. One read-back happens when the record captures the fuses, and another happens when the command confirms what it wrote. Both ask the chip the same question one right after the other. That costs a round trip per chip, and it means two places decide independently what the fuses are. I want the command's own read-back to be the one the record stores. Keeping the record's read and dropping the command's would be the wrong way round: the command's check is what decides whether the chip passes. How the record gets that value still needs a look in the session code.

The test pins this down on the wire. The transcript must end with WS..C9E4#WLFC#RS#, exactly one RS# after the lock write. The start of the transcript and the rule that RF comes before WS stay the same. The record should still hold the fuse bytes. I should check whether other transcript tests expect the doubled RS#, for example the CLI refusal cases.